Importing a large file of records is too slow. It slows down when new localities are worked out, when codes are found for them on saving, and when the grid is refreshed after saving.

Separately, a record that falls on land shared by several municipalities, which belongs to none of them, is reported as "fuera de España". That is wrong and misleading: the point is in Spain. It should be skipped under its own reason that says it lies on common land without a municipality.

After saving, the grid should still show the stored rows as duplicates. New localities should appear under the codes they were given.

Today Evaluar sorts a row with a position but no candidate municipalities into FueraDeEspana. The locator now reports shared lands (53xxx) through a separate tierraComun name while still returning Ninguno with no municipalities. So I carry that into Fila as a bool in Preparar, set only when the point was situated. Evaluar then picks a new TierraComun state when candidates are empty and the flag is set. TextoEstado needs a matching text, "en tierras comunes, sin municipio". The summary counts omitted rows by that text, so those rows get their own line instead of being lumped in with sea and abroad.

The slowness in Evaluar comes from matching a row to the file's new localities. For every row without a stored locality, it scans the whole nuevas list, checking municipality, zone and distance within kRadioLocalidad. That is quadratic in the number of new localities. A match requires the same municipality anyway, so I keep a hash from municipality to the indices of its new localities and scan only that bucket. Indices go into the bucket in creation order, and I stop at the first hit. The loop already stopped at the first match through its f.nueva < 0 condition, so every row keeps the same locality it gets today. I could go further with a spatial grid, but the per-municipality split already removes the bulk of the work.

In Guardar, each generated code is checked with localidades.CodigoExiste, one query per attempt, repeated from the observer's code plus 1 for every new locality. Instead, inside the transaction I read once every cod_localidad that begins with the observer's code, using LIKE with PatronEmpieza and a backslash escape. I keep them case-folded in a set, probe the set, and insert each new code as I take it so later localities in the same file skip it. This assumes the existing uniqueness is case-insensitive. I still need to check that CodigoExiste compared that way, and that PatronEmpieza escapes the wildcard characters the way the ESCAPE clause expects. A failed query returns false like the other failures in the lambda.

After saving, the code currently calls Evaluar again, which queries the whole file back against the database. That is costly, and all it does is turn stored rows into duplicates. I can do that directly. Every marked Nueva row was stored, so it becomes Duplicada and unmarked. Any Nueva row, marked or not, whose new locality was created gets the created code and its nueva index reset to -1, so the grid shows the stored locality. For this, creadas has to outlive the transaction lambda, so I declare it outside. I clear it inside the lambda before the loop that creates the localities, so a second run of the body never sees stale entries.

Edge cases: unmarked rows whose new locality was never created keep their index, which is still consistent with the file's list. Rows in other states are left alone. The locator's switch to band letters cached per 100-km cell is a separate speed-up. It only changes how utm10k and utm1k are built, not what Preparar copies.

Tests should pin down several things. A record on shared land ends up TierraComun and is counted under its own text. Two nearby rows in the same municipality share one new locality, while rows in different municipalities do not. Generated codes skip existing ones, including ones that differ only in case, and do not collide within one file. After Guardar, the stored rows read Duplicada and unmarked, and rows pointing at created localities carry the new codes.